A run can hold millions of jobs. Each job today keeps its column data in separate heap arrays: a list of positions, plus a list of value-text pointers with one text per value column. That costs memory and allocator work per job. Job column data should take far less memory, and printing, variable lookup and release should all behave as they do now.

Today releasejob frees the job's id when it owns it, then frees the listIndex array. It also walks valueTexts up to indexCount, releasing each text before freeing the array itself. jobprint checks both pointers for null before indexing them. Once the column entries are packed into the same block as the identifier, right after its NUL, there is nothing separate to free. Freeing the id releases the values too, so releasejob only needs a comment saying so. A script record, which does not own its id, does not own any values either. jobprint should switch to the accessors. valueTexts(i) returns null for a column that is not a value column, and then the listIndex(i) position is printed. A job with no columns, or one read out of range, gives -1, which matches the old fallback when listIndex was null.

I prefer packing behind the id over a separate packed buffer per job, because it adds no allocation and no pointer. Job readers elsewhere, such as jobvalue, need the same change. Tests should cover release of a packed record, the print forms, and reading back positions across several sizes up to INT_MAX, plus empty and high-byte values.